When `OpenDatabase` fails, for example because the settings file does not exist, it releases whatever the caller's out variable already held before clearing it. Out arguments should only be written: a failed call should set the handle to null and leave the object it pointed to untouched.

Today `OpenDatabase` treats the out handle as in/out. On a failed open it releases the interface the variable points to and then stores null. The current test relies on this: it takes an extra `AddRef` for "the reference the out variable holds" and expects the count to return to its starting value. That is wrong for an out-only parameter. A caller may pass a variable that holds a borrowed pointer, or one that was never set. In either case the export either drops a reference the caller never gave it or reads memory that is not a valid pointer.

I'll make the failure path write null without reading or releasing the old value. The success path probably needs the same check, so it does not release on overwrite either. Other exports with out handles probably deserve a look for the same pattern. The test should use a handle that owns no reference. It should then assert `ORV_E_INVALIDARG`, a null handle afterwards, and an unchanged reference count on the object it held.